The main window is stuck at one fixed size, so the album tree and the comment box stay cramped on large screens. It also opens centred every time, ignoring where it was left. The root list starts empty even when a recent album is known. A scan that finds nothing reports "Scan completed", even when the folder is missing, is a file, or was never given. The tree shows only plain icons, collapses the root and loses the selection on rescan, and does not mark which entries have comments. These tests should pin the fixes down.

Today the window is built with custom flags and then given one fixed size from `dialogUnits(*this, 484, 231)` plus the menu bar and status bar heights, so minimum and maximum sizes are equal and the existing test asserts exactly that. The plan is to keep that described size as the minimum and the first size, drop the fixed size, and persist the frame in the global options file as a main window geometry. The test has to state this. The minimum equals the current size at start, and the maximum width is well beyond it. I use more than four times the width so the check cannot pass by a small margin. Resizing the window to 300 wider and 200 taller must give the tree real room. I check that the tree grows by at least 150 in height and gets wider, which shows it is the tree that stretches, not some margin. Then I close the window, reload `GlobalOptions` from `QuorvaneCfg.xml`, and compare the stored x, y, width and height to the geometry it was left at. Reopening must restore that same rectangle. The off-screen and damaged-file cases belong in the options and placement code, not here.

The root combo is filled from the recent roots but its edit text starts empty, so the user has to pick the album again. I want the newest root shown as the current text. The existing test for the recent-roots list is the natural place to check that `currentText()` is "/photos/new". It should also check that typing a real album path and pressing Return in the line edit starts a scan that completes. That second part probably needs a look at how the combo's return signal reaches the scan command.

A scan that yields no tree always says "State: Scan completed", and that hides why nothing appeared. I want four distinct messages: no pictures or movies found in the path, folder not found, not a folder, and no folder given. The last one should tell the user to type the folder or choose it with "...". The existing empty-root test can extend to cover a missing directory, a file path and an empty string. Those scans still leave the tree empty and the commands greyed, so the earlier assertions other than the state line stay as they are.

For the tree I want small thumbnails, not plain icons, and they must come from the generated `thm_` files, never from decoding the pictures themselves. The icon size is 32. The test writes a 64 by 48 red thumbnail beside a.jpg and leaves b.jpg without one; b.jpg is not even a real JPEG. After scanning, it waits until the thumbnail loader reports nothing pending. The a.jpg icon must come out at 32 by 24, keeping its aspect, and be red at its centre. The b.jpg icon must equal the drawn picture icon exactly, which shows that without a thumbnail only the plain icon appears.

Rescan behaviour needs to change too. The root item should come up expanded, which flips the existing directory-ordering assertion, while subfolders stay collapsed. Entries that carry a comment, from Comments.xml or typed in, should show in bold. A typed comment only counts once the selection leaves the entry, because that is when it is committed. A rescan answered yes at the prompt must keep the current item and its expanded parents, and it must show that item's stored comment again.

Most of this lives in other files: the window placement and the geometry saved on close, the thumbnail loader exposed through `treeThumbnails()`, and the `drawnIcon` helper. The test file only needs the colour, icons, thumbnail and image headers. The fixture helpers `scan`, `setRoot` and `waitForJob` should be enough to drive all of it.